Creating and opening entries by path costs more than it should. The parent directory is resolved to a live node, but creation only passes its id along, so the table is searched again for the same node. Name lookups in a directory also return bare ids that have to be resolved once more. Each kind check goes through a variant under the node's lock. mkdir, touch and open should work directly on the nodes they have already found. Every error kind and its precedence must stay as it is today, and removal must keep its claim-and-undo behaviour.

Right now mkdir and touch go through a free helper. It resolves the parent path to an id with get_inode_by_path_raw and then calls create_inode with that id. create_inode calls resolve(parent), which searches inodes_ a second time for a node the path walk already held. Inside the lock it then pulls Directory out of the INodeData variant, and it has to know before locking whether the new kind is a symlink or a directory so it can pick append_symlink or append. open works the same way: find_inode_by_name_with_handle returns an id, and resolve turns that id back into a node.

I want the directory listing to hold InodeRefs to its children. Then a name lookup can hand back the child itself, and appending can take the new node and read its kind from it. I'll split create_inode into two steps. The first picks the id. The second is link_new, which does the depth check, the insertion and the linking on an INode& the caller already has. create_inode keeps its id-based signature and resolves once. A new create_below takes the resolved parent directly and returns the node. create_at_path becomes a member so it can call resolve_path and create_below without a round trip through ids. I'm not adding an id cache on top of the table, because that would still leave two lookups per operation.

The kind-specific state moves onto INode behind accessors: directory(), file(), symlink(), is_directory(), unlinked(), set_unlinked(), and a file_lock member. A node's kind never changes after it is made. So link_new can reject a non-directory parent before inserting anything, which means a later removal from the table is never needed for that case. The unlinked flag still changes, so it is still checked inside dir.update. The depth check has to keep its order: a name that is already taken is reported as ResourceAlreadyExists before MaxRecursionDepthExceeded. I'll widen the sum as dir.depth + std::size_t{1}, because depth looks like a narrow type now.

Insertion order stays the same. The node goes into inodes_ before the parent lists it, and if linking throws or fails it is taken out again. Because I need node afterwards, insert takes a copy of the ref instead of moving it. In remove_tree, children.remove now returns the parent's reference. I'll keep it in a local declared before the update so that the last release happens after the parent's lock is dropped, not inside it. The undo path for a parent that is not a directory still clears unlinked and resets the file lock flag.

Other places have to follow. resolve splits into a table lookup plus follow(InodeRef), so open can follow a node it found without searching again. find_child returns refs. The "." and ".." cases have to be handled in open itself, because find_child only deals with real names. open_entry, FileHandle::with_file, is_directory_raw and debug_string all switch to the new accessors. I should also check that create_below's valid_entry_name rejection gives the same error create_inode gives for a bad name.

Tests should pin these down:
- mkdir or touch under a file returns NotADirectory and leaves no entry in the table.
- At the depth limit, an existing name reports ResourceAlreadyExists, while a new name reports MaxRecursionDepthExceeded.
- Creating in a directory while it is being removed returns InodeNotFound and leaves no orphan.
- open with create on a name that resolves through a symlink keeps the link's own id in the handle.
- open on "." or ".." reports NotAFile.
- rm of an open file reports ResourceCurrentInUse.
- debug_string output is unchanged.